Walks that snapshot a list and then iterate it while the list changes keep their contents in reused per-thread buffers. Today two separate pools of such buffers exist for the same record types. One belongs to the city lists' snapshot and the other to the general kept-values walk. The stage warm-up has to reserve room in both, and the two hold duplicate code that can drift apart. I want a single pool per record type shared by both kinds of walk, reserved once at the stage's start, so nested walks during battle still do not allocate.

Right now `Snapshot<T>` carries its own thread_local vector of buffers and its own depth counter. Each instance claims a depth slot on construction and gives it back in its destructor. It fills that slot from a `LinkList` or, for a troop's company, through `CompanyInto`. It also has a static `Reserve`. `KeptValues<T>` does the same job with its own buffers and depth. That is why the warm-up reserves `Snapshot<Troop>`, `Snapshot<City>` and `Snapshot<CastleGate>` separately from `KeptValues<Troop>`, `City` and `Kingdom`. The bookkeeping is duplicated and so is the memory.

I'll make `Snapshot<T>` derive from `KeptValues<T>`. The list constructor then simply forwards to the base's list constructor. That leaves the company constructor, which fills the buffer its own way. It needs the base to claim a depth slot and hand it an empty buffer without walking a list. So `KeptValues` gets a protected constructor that takes the next depth and clears that slot. `Buffer()` moves from private to protected so the derived class can fill it. The destructor, the copy deletions, begin/end and `Reserve` all come from the base, so `Snapshot` drops its own copies. I'm not making `Snapshot` a plain alias, because the company-of-a-troop form and its `requires` constraint for `Troop` still belong in the city-lists header.

Both kinds of walk now share one depth counter per type. A snapshot nested inside a kept-values walk, or the other way round, takes the next slot on the same stack instead of slot zero of a separate one. The warm-up therefore reserves only through `KeptValues`, with `CastleGate` added, since gates were previously reserved only via `Snapshot`. Because two stacks become one, the reserved depth rises from 8 to 16. I should also check that no caller still names `Snapshot<...>::Reserve` directly. It would still compile through the base, but it would read oddly.

A test should cover a few things. Nested walks that mix `Snapshot` and `KeptValues` of the same type must not clobber each other's contents. A company snapshot must start from an empty buffer even when its slot held an earlier walk's values. After warm-up, up to 16 nested walks of up to 2048 values each must run without the buffers growing.